When a channel's picture area is hidden (zero width or height) or larger than the decoder accepts, the decoder drops the packet without decoding it. When the area is visible again, the next pictures are predicted from frames the decoder never saw, so they come out broken until the next whole frame. Hidden or oversized areas should still have their packets decoded and simply show nothing. Separately, some areas need four-byte BGR pixels with an opaque fourth byte rather than three-byte BGR. The shown picture, the flip and the cut-out should all follow the pixel size the area asks for.

Today `DecodeAndShow` decodes without showing only when `area` is null: it takes the channel lock, runs `DecodeLocked`, and marks the channel `stale`. An area whose `Size()` is not positive, or whose side exceeds `kMaxAreaSide`, returns false before decoding anything, so the codec misses that packet. I can fold both cases into one check. I compute the size first, using an empty `AreaSize` when there is no area, and send every unusable size down the decode-and-mark-stale path. A zero-wide area, a zero-high area and an oversized one then all keep the decoder's reference frames current. When a proper area returns, the stale flag forces a fresh conversion even if no new picture was decoded.

For four-byte pixels the area has to say what it wants, so I ask it for its picture channel count. Anything other than 4 becomes 3, which keeps existing areas unchanged and stops an odd value from reaching the allocation or the converter. That count has to be used everywhere the code now assumes 3. `Allocate` must use it. `resized` must also change when only the channel count changes, otherwise a picture converted for a three-byte area would be handed unchanged to a four-byte one. `ConvertTo` in the H.264 decoder must receive the count; it defaults to 3 there, so its other callers stay as they are. `Flip` must build its `cv::Mat` with `CV_8UC(picture.channels)` rather than `CV_8UC3`, or a left-right flip would move bytes in three-byte steps and scramble the four-byte pixels. `GetCutOut` must allocate with the stored picture's channel count and step rows and the left offset by that many bytes per pixel, not 3.

I am not converting to three bytes and expanding afterwards, because the converter already writes the destination directly, and passing the count through avoids a second buffer and copy. The fourth byte is 255, according to the converter's comment, so the cut-out and flip only need to treat pixels as opaque units.

The tests should pin down two things. First, a decoder whose area is hidden for the first five rear pictures (zero wide, then zero high) and visible on the sixth must show exactly the same pixels as a decoder that showed all six, and the hidden areas must show nothing. The old "refuses empty areas" expectations go away; invalid channel indices are still refused. Second, a four-byte area showing the same front picture should match the three-byte result to within a small average difference and have every fourth byte at 255. A flipped picture and a 4-channel cut-out of the requested width should also stay opaque.